The fuzz target for our ".vorn" playlist store lists a loaded file's entries in a single pass only. So it never asks for an entry that has already been read, which is a second way the store can serve entries. We want fuzzed inputs to drive both ways of reading entries, while every input byte still goes into the file.

Today the target writes the fuzz bytes to a ".vorn" file and loads it. If the load succeeds, it aborts when GetCount fails and then lists each entry once. The reader reads the file through a window and checks the whole file before handing out entries. Because of that, asking for the first entry and then walking from the start probably reaches different code than one straight walk, and the harness never tries it. I pick the path from the parity of the input size rather than taking a selector byte from the input. That way the whole input stays the file, and existing corpus entries keep their meaning.

For odd sizes with a count above zero, I zero a PlaylistItem and call GetCurrentItem before the walk. After a successful load with entries, that call must succeed and return a file name, so a failure or a null fileName aborts. I release the name with CoTaskMemFree. When count is zero, I skip the extra call. I also update the header comment to describe the two paths.